Several simulator test fixtures each carry an identical copy of the steps that open a lone card: reset the simulator, add the card, count cards, open card 1, write the start-up control word and clear the log. Keep that setup in one shared place so the fixtures cannot drift apart.

SegmentSequence::Open currently does all of this inline. It calls sim::Reset, AddCard with the description, Quorvane_GetNumCards, then expects STATUS_OK from Quorvane_Open(1) and from Quorvane_Write_Reg(1, REG_CONTROL, 0x0C000100), clears the log, and returns the card id. SingleSegment has the same body word for word, and other fixtures may too, so any change to the start-up sequence means editing every copy. I'll put a static OpenOnlyCard helper on the SimTest base, which already holds shared helpers such as Card and CallsOf, and make each fixture's Open a one-line forward to it.

I'm keeping Open in each fixture, not replacing every call site with the helper, so the tests themselves stay as they are. The base helper writes register 3 as a literal instead of REG_CONTROL. I need to confirm REG_CONTROL really is 3, or I'll change the behaviour without meaning to. EXPECT_EQ inside a static helper still reports to the current test, so failures keep showing up the same way. No new test is needed. The existing SegmentSequence and SingleSegment tests should pass unchanged, which confirms the setup still matches.